The comments in the transfers registry header describe it as existing for the tray: the tray lists entries, reads from its own thread, and shows the name. The registry is not tied to the tray, so these comments mislead anyone adding another reader. They should describe it neutrally, as a list of running transfers shown to the user and read by whatever reader lives on another thread.

The header comments name the tray in three places. The top comment says the tray lists the transfers and reads entries from its own thread. The `name` field of `TransferProgress` is "the file name the tray shows". The `Transfers` comment says the tray and a transfer never hold each other up. The code itself has no tray dependency. It is a map of progress entries behind one lock, taken for a single insertion, update, removal or read, never across a wait. Any reader on another thread works the same way, so I'll reword the comments around "a reader" and "showing to the user". I'm leaving the lock description and the `upload_with_progress` mention as they are.

The upload steps header is being generalized alongside this. Its on-demand-backend wording becomes "any caller may, for content it holds". The two headers should tell the same story. Nothing else in the file changes: `TransferDirection`, the struct fields and their types stay as they are. Since only comments change, there is no behaviour to test. A build check is enough.